The MouseHelpButton on forms uses the raw question-pointer image, and it comes out wrong on the flat button. The button keys transparency on the top-left pixel's colour alone. In a picture that already has its own transparency, that also wipes out opaque pixels of the same colour, such as black ones. The button should show the question pointer intact, tightly sized, and correctly see-through.

Today TFlatButton's WithTransparency compares only the RGB part of each pixel with the top-left pixel's RGB. MakeGreyBitmap converts to RGB32 and does the same. QuestionImage has a fully transparent background, whose RGB is probably black, so every opaque black pixel of the pointer matches the key and disappears. The image also carries its empty margin around the pointer. I want a TPopupHelp::MouseHelpBitmap() that crops QuestionImage to the bounding box of its non-zero-alpha pixels and adds a one-pixel transparent border. That way the top-left pixel is guaranteed see-through and never part of the picture. It returns an empty image when there are no resources. I also need to change the flat button to compare the whole ARGB value. MakeGreyBitmap must keep alpha and skip fully transparent pixels.

Cropping alone would not be enough, because the key comparison would still wipe out same-coloured opaque pixels. The usage comment in the header needs updating too. A test should draw an 8×8 transparent bitmap with a black row and check that the black pixels render while the transparent ones show the background. It should also check that MakeGreyBitmap keeps alpha 0 at (0,0) and turns black to opaque black.